The CLI's dump and count commands handle text encodings poorly. Dump reads every table as OEM unless told otherwise, even when the table records its own code page. `--codepage` only re-decodes the output and does not change how the table reads text. Multi-byte and UTF-8 pages come out garbled, and backslash escaping fires inside characters. A filter typed in UTF-8 reaches the engine unconverted, so non-ASCII filters fail to match. Count rejects the dump options and can disagree with dump. Text should read correctly by default, `--codepage` should accept page names, and count should accept the same options and report exactly the number of records dump would write.

Today `runDump` opens the table and calls `setOemTranslate(o.mode == Options::Mode::Oem)`, with Oem as the default mode. It then builds a `Decoder` from `o.codePage` in CodePage mode, or from `engine::ansiCodePage()` otherwise. So `--codepage` never reaches the table. The engine still returns ANSI-read text, and only the final byte-to-UTF-8 step changes. The number is parsed with `parseNumber` and bounded to 1..65535, so a name like a charset label is refused. The filter and grid filter strings are passed to the engine as typed, which means UTF-8 bytes, while the table compares against its own stored bytes.

The fix I want is to let the table itself own the code page. I'll add an `Own` mode as the new default. It uses `table.tableCodePage()` when that page is known and falls back to OEM translation when it isn't, which keeps the old behaviour for tables that don't declare one. Oem and Ansi map to `setOemTranslate(true/false)`. CodePage calls `setTextCodePage`. After that, one source of truth exists: `table.textCodePage()`. Both the decoder and the filter encoding read from it. This beats keeping a separate output page in the CLI, which is what caused the mismatch. Code page parsing moves to `engine::codePageFromName`, where 0 means invalid.

The `Decoder` builds a 256-entry table and maps byte by byte. That only works for single-byte pages. For multi-byte pages a trail byte can equal 0x5C and would be escaped as a backslash, and in these and UTF-8 a lone lead byte doesn't decode on its own. So when `!cp.singleByte()`, I'll decode the whole run to UTF-8 first and then escape tab, CR, LF and backslash on the result. In valid UTF-8 output, those ASCII bytes only appear as themselves. The map entries for non-ASCII bytes are left empty in that case. The decoder keeps a reference to the page, which is probably a long-lived registry object, and a mutable scratch buffer. That makes it non-reentrant, but dump uses it from one thread.

Setting the table's page happens inside the existing try, so an unsupported page surfaces as an `Error` there. That lets me drop the separate try around making the decoder. The filter goes through `page.encodeOrThrow`, and a character the page can't represent becomes an error message rather than a silent non-match. This also sits inside the same try.

Count currently parses with `dumpOptions` false and prints `viewCount()` after advancing the view. I'll let it take the dump options and apply the same page and filter. With `--deleted`, it will walk every physical record through `table.matchesFilter`, which should mirror what dump writes when deleted records are included. That assumes `matchesFilter` ignores the deletion flag, and I still need to check that. `--limit` caps the result with `std::min`, hence the `<algorithm>` include. The field codec header has moved under `engine/detail`, so the include path changes too.

Tests should cover several cases:
- A table declaring a code page dumps correctly with no flags.
- A table with no declared page still dumps as OEM.
- A multi-byte page whose trail byte is 0x5C is not escaped as `\\`.
- `--codepage` accepts a name and rejects garbage with the "invalid code page" message.
- A non-ASCII filter matches in a non-UTF-8 table.
- A character the page can't encode fails cleanly.
- `count` with `--deleted` and `--limit` agrees with the number of lines dump prints for the same options.